The AMX attention kernels for scores and values each contain a long, nearly identical hand-unrolled block. For up to four sum tiles, each block loads a right-hand hi/lo tile pair, issues three bf16 dot products and then stores the results. The copies differ only in how the addresses are computed. That makes the code hard to read and easy to get subtly wrong when one copy is edited and the other is not. The repetition should be folded away so that both kernels express the same pattern once. Behaviour, the tile layout and the generated instruction sequence must stay exactly as they are.

Right now `scores` and `values` share a tile convention. Tiles 0–3 hold sums, 4 and 5 hold the left hi and lo planes, and 6 and 7 hold the right hi and lo planes. The only thing they share in code is `QUARN_AMX_3(T)`, which issues the three `_tile_dpbf16ps` products into sum tile T. Around that, each kernel spells out four copies of "load tile 6, load tile 7, QUARN_AMX_3(i)", with the later three guarded by `ntiles > i` or `n > i`. Each kernel then has four `_tile_stored` calls at offsets 0, 16, 32 and 48 floats, also guarded. Both start by zeroing tiles 0–3 by hand.

The duplication exists because tile register numbers must be compile-time immediates to the AMX intrinsics. A loop over i = 0..3 with a runtime tile index won't compile, so someone unrolled it, and it happened twice. The fix has to keep the tile numbers literal at each call site. That rules out an ordinary function taking the tile index as a parameter. A template on the tile number could work, but it is heavier than the problem needs. A macro already exists here for the same reason.

My plan is to widen the existing macro into `QUARN_AMX_STEP(T, HI, LO)`. It loads the right-hand pair from the given addresses into tiles 6 and 7 at stride 64, then does the three products into T. The call sites become one line each, so `scores` reads as step 0 for k plus step i for k + i*kt, and `values` reads as step i for hi(i) and hi(i) + plane_bytes. A second macro, `QUARN_AMX_STORE(N, OUT, LDB)`, stores the first N sum tiles 16 floats apart. The stores stay immediates under runtime guards on N, which is what the current code does. Zeroing the four sum tiles has no immediate-parameter problem, so it can be a small inline function carrying the same AMX target attribute.

On edge cases, the macro arguments get evaluated more than once. `hi(c)` is passed as HI and appears again inside LO. That is fine because the lambda is pure, and the current code already calls it twice. STORE's OUT is used in pointer arithmetic, so it needs parentheses around the argument. That matters for `out + c0 * 16`, and `(OUT) + 16` keeps the precedence right. N is likewise parenthesised. The `do { } while (0)` wrapping keeps each macro one statement, so `if (ntiles > 1) QUARN_AMX_STEP(...)` without braces is correct. The row stride passed to STORE is computed inline as `ld * sizeof(float)` and `dv * sizeof(float)`. That replaces the local `ldb` variables, which then go away. Operand order must not change: the products stay (4,6), (4,7), (5,6), so hi·hi, hi·lo and lo·hi, with lo·lo still omitted.

The `#undef` at the end of the file must now cover both new macro names instead of `QUARN_AMX_3`, so nothing leaks past this translation unit's namespace. I should grep the project for any other use of `QUARN_AMX_3`. It's probably local to this file, but that still needs a quick look. No headers or callers should change, since signatures are untouched.

For tests, the existing attention correctness checks that compare AMX output with a reference path are what matter. They should cover tile counts of 1, 2, 3 and 4 in `scores`, and dv values where `ncol - c0` leaves a partial group of 1, 2 or 3 column tiles in `values`. That way every guarded branch of STEP and STORE runs. Bit-exact agreement with the previous output is the right bar, because the instruction sequence is meant to be identical.